The Freshen test in TestUpgradeService::freshen expects exact backup counts (1, then 2, then 3) across a batch of upgrades. When the suite runs against the database server, the change mark moves with any write anywhere on that server. On the shared test cluster, parallel tests can then add an extra copy and make this test fail for no fault of its own. The test should keep its strict counts on the embedded engine. On the server it should still prove that a local write always causes a new copy.

Today the test compares the total number of backups in the data directory against fixed values. After the first Freshen it expects 1. After the insert through `c` it expects 2. After the insert from a second connection it expects 3. This rests on the change mark moving only when this data changes. On the server, any commit on the cluster moves it. A parallel test writing elsewhere can therefore make the first Freshen, which should share the existing copy, take a new one, and every later absolute count is off by one.

I'll switch to relative counts. Before each Freshen I record the current backup count. A small helper then checks the result: on an embedded run it demands an exact delta (0 after the first Freshen, 1 after each write), and on `TestDataDir::serverRun()` it demands at least that delta. Skipping the test on the server would lose the useful part, which is that a write from this or another station always forces a copy. The cost is that on the server the "shares one copy" half goes unchecked. The final four-row read stays the same and still pins down the data itself.